The preset save browser can still put things outside the preset folder, or save presets that can never be found again. A folder inside the preset folder that is a symbolic link to somewhere else is treated as inside, so Save and New Folder stay enabled there. Typing "~", "~someone" or ".." as a new folder name creates or touches folders outside the browsed folder. On macOS and Linux, a preset name containing a backslash is written even though stored preset paths use backslashes between folders. All of these should be refused, with a clear message.

The browser already enables Save and New Folder only inside the preset folder, and it refuses a plain sibling folder and the parent. Those checks probably compare paths as text or with `isAChildOf`, which does not follow links. A folder "Out" inside the root that links to a sibling folder therefore looks like it is inside. I want the decision made on where the target really resolves, so that browsing `out` and typing "Out/Clean" from the root both leave Save and New Folder disabled. The menu side already refuses with an "inside the preset folder" error when a save goes through a link, so the browser should agree with it rather than offer a button that then fails. `createSymbolicLink` can fail on some systems. In that case the test should skip only the case whose typed text starts with "Out". Browsing a missing `out` is expected to be disabled anyway.

The New Folder prompt probably builds the new path with `getChildFile (name)`. To the framework, a name that starts with "~" is a home folder and ".." is the folder above, so "~nobody", "~daemon", "~", ".." and "~root" all escape the browsed folder. Rejecting every name that contains "~" would be too blunt. The better check is that the folder the name resolves to is a direct child of the browsed folder. If it is not, the prompt shows the existing message "Couldn't create the folder! Try different name." and nothing is created. The test should record whether each escaped target existed beforehand and confirm that this did not change. It should also confirm that the preset root is still empty after all five names.

The backslash matters because `getCurrentPresetPath` stores folders joined by "\". A preset actually named "AC\DC.mvkp" on a Unix disk would later be read as folder "AC", file "DC". So would "Crunch\Warm", "back\slash7" and the mixed "Crunch/AC\DC", where "/" still separates folders but the backslash must not. Quietly replacing the character would save under a name the user never typed, so I would rather refuse. SAVE stays enabled so that clicking it explains the problem. The alert reads "Couldn't save the preset!", then the quoted name with ".mvkp", then an explanation I will keep as `MolvekVardekoQX2710PresetMenu::invalidNameMessage`, shown with the error icon. The check has to run before the overwrite prompt. An existing file literally named "Odd\Name.mvkp", made by another program, must not draw an overwrite question or be replaced. After the alert is dismissed the browser stays modal for another try. On Windows the backslash is a folder separator in the name box, so that test is skipped there.

Beyond the browser, the menu's save path should refuse these names too, so a caller other than the window cannot write them. That part still needs a look. The processor's current path and the menu's current item must stay "Init.mvkp" after every refusal.

The tests should pin down several things. The root holds exactly two entries afterwards, the "Crunch" folder and the odd file, so no "AC" folder and no "Crunch/Warm.mvkp" appear. The odd file's text is unchanged. The overwrite panel is never shown.

Finally, the existing extension test gains one check: the path it stores, "Crunch\Warm.mvkp", loads again through `loadPreset` and returns 1. That ties the separator rule to a real round trip. It is the reason backslashes cannot appear inside names.